When a boundary record gives an inflow node a sediment load but little or no discharge (a dry or nearly dry tributary that still carries its load), the run goes on. The sediment routing then chokes on the trickle, and whatever failure follows gives no hint of the cause. The run should instead stop at the offending record, under error 88. The message should name the node, the series or rating curve giving the load, the discharge, the record's time and the sediment's share of the inflow's weight, so that users can fix their boundary data.

Today `record_pass` reads a record, checks the temperature, calls `FALLVEL` and `tributary_inflow`, and writes the record lines. `tributary_inflow` converts each node's load, either from the rating curve or from series J+1 in tons per day, into ft3 of sediment per sediment step. It then overwrites `QTRIB(J+1)` with that converted load, or with a share of it when the node's suspended load is split. Nothing compares the load with the water meant to carry it. A record with a load and a discharge of zero or nearly zero goes straight into the sediment routing, and the transport formulas, made for sediment carried by water, do not describe such a flow.

The measure I want is the sediment's share of the inflow's weight. I take the load in ft3 per step and divide by `DTSED*86400` to get ft3/s. Multiplying by `SGRAV` turns it into ft3 of water of the same weight. The share is grains/(grains + max(0, `QTRIB(J)`)). This gives 1 for a load with no water and 0 with no load or a non-positive `DTSED`. Above 0.4 I treat the flow as hyperconcentrated. Because load and discharge are interpolated linearly between records, and "share ≤ 0.4" is a linear inequality in them, checking only the records bounds every time in between. A check inside each pass would cost more and add nothing.

The other place I could lean on is the failure diagnosis for stop 1984, which reports a series below `DRYQ`. That only fires when a network solution fails. A trickle carrying a heavy load may never break the water solution, so the sediment problem needs its own stop at the record. Both reports share error 88, `InflowTooLowToCarry`, whose catalog text covers both cases. I add it to `kErrorNumbers`.

The check must run after `tributary_inflow`, which needs to keep two values per node in the pass: the converted load for the share, and the tons per day for the message. By then `QTRIB(J+1)` holds the converted load or a share of it, not the user's value, so I cannot read the tons back from it. I still need to confirm that `InflowPass` zeroes both arrays, since nodes skipped in `tributary_inflow` never write them. The loop skips nodes with J < 1 or J+1 > `JNSER`, and the whole check runs only when `ISEDI` ≥ 1. The message names the rating-curve link when `ITRIB` > 0 and series J+1 otherwise, and prints the discharge times `QFAC` in m3/s or cfs according to `IUNIT`. A NaN share fails the `>` test and passes through.

A test should stop on a record with a load and zero discharge, with error 88 and the node, series and time in the text. A share just under 0.4 should run on, since the limit is exclusive. Nothing should stop when `ISEDI` is 0. The rating-curve wording should appear when `ITRIB` > 0.